The raw carver cannot recover 7-Zip, XZ or bzip2 archives, SQLite databases, or text-based files such as plain text, CSV, JSON, XML and SVG. Users want these listed as selectable file types with readable names and the right categories, so they can be searched for and reported.

The catalogue's kAdded table stops at id 91 (MPG). A static_assert ties its length to kLastAddedId minus kLastBuiltInId, so adding ids 92 to 100 also means raising kLastAddedId in the header. The new entries follow the existing pattern of id, short name, "NAME (description)" and category: archives go under kArc, SQLite and the text formats under kDoc, and SVG under kPic. The analysers that detect these formats still need to be written and registered elsewhere.

Text formats have weak or missing signatures, so their analysers should probably run last. They should skip a sector once a script has accepted it or an earlier find already covers it. That is why the search controller needs to track the furthest claimed sector, rounding the find's size up to whole sectors, and reset it in Begin. Tests should check that the table size matches the assert and that a text find never lands inside a sector range an earlier find already claimed.